Looking up a stat group by name walks every group and follows each group's pointer to compare its name head. With many groups, each lookup jumps around memory. Group lookup should stay correct but touch less memory, because it runs often: every AddGroup calls it first.

Today Stats::group_find computes the name head once, then loops over groups_ and calls same_name on each StatGroup. Every step dereferences a unique_ptr to read g->head, even though most groups fail the head check. The heads are already small uint64_t values, so I can keep a parallel vector, group_heads_, beside groups_ in the same order. The scan then reads that compact array and only dereferences a group when its head matches, where same_name still does the full comparison. I prefer this to a hash map because it keeps insertion order and the existing same_name logic, and it changes little.

The invariant is that both vectors stay in step. AddGroup appends to both. I still need to check whether anything else removes, reorders or clears groups_, and update group_heads_ there too. A test should add groups whose heads collide and confirm lookup still returns the correct group. It should also confirm that a duplicate AddGroup returns 0.